The program knows only -shp, -mif, -notrim and -report, and writes its help text only when it gets no arguments. Please accept -help, --help, -?, -h and /? to print only the help text, and -version or --version to print only "varnokline" and the version. Both should end the run with status 0, wherever they appear. Also add -quiet, which keeps the console quiet from the very first line. Separately, when a file is dragged onto the console at the input prompt, its name arrives in double quotes and is never found. A quoted name should open the file just as an unquoted one does.

Today `matchOption` hard-codes four checks. It cuts the text after the switch to 3 characters for "shp" and "mif" and to 6 for "notrim" and "report", then compares with ASAME. That is why -SHPfile means Shapefile output. `scanCommandLine` writes the build banner and the argument count first, then walks the arguments. It writes the help text only when there are no arguments at all. There is no way to ask for help or the version, and a quiet setting would come too late to silence the banner.

I want to replace the chain of checks with a table of option names tried in order. Each name matches on as many characters after the switch as the name has, which generalises the old 3 and 6 and keeps -SHPfile and -notrimmed working. The spellings "-help", "-version" (reached as --help and --version), "?" and "h" get a whole flag: they must match the trimmed text after the switch exactly. A prefix rule would not work for them. Taking the first character of -hx would call it help, and -?x would be help too. With the whole flag, --helpme, -hx and -?x stay unrecognised. "-quie" is unrecognised because cutting it to five characters still does not give "quiet", while "-quieter" counts as quiet, like -notrimmed. --shp is unrecognised because its text after the switch starts with a dash. Because the switch may be the en dash, "\x96help" should classify as help as well.

Help and version must say only their own text, so they cannot wait for the main loop. That loop writes the banner first and would end the run through EXITS on an unrecognised option such as -zzz. I will make a first pass over the arguments before anything is written. The first help or version found writes its text and ends the run with status 0. Every -quiet seen sets `settings.quiet`, and the console is made quiet before the banner. In the main loop, Quiet, Help and Version then need their own do-nothing cases so they do not fall through as unrecognised. Because "/" arguments are options only when no such file exists, /? and /QUIET go through the same rule as /shp. The header comment for `classifyArgument` and `scanCommandLine` has to describe the new matching and the early exit. `programVersion` gives the version string the build supplies.

For the prompt in `openInputFile`, the reply is currently just right-trimmed before use. A console paste of a dragged file can have surrounding spaces and double quotes, and the name inside can contain spaces, as in "Big River/river". I will trim the reply, strip one pair of enclosing quotes, and only then complete the name with ".sdf". If the quotes were stripped after completion, ".sdf" would land inside them. The can't-find warning should show the unquoted name.

The classification test should cover a wide spread of cases. Accepted ones include -quiet, /QUIET, -quieter, -help, --help, -HELP, -?, /?, -h, the en-dash help, -version, --version and /Version. Rejected ones include -quie, --helpme, -hx, -?x, --shp and -vers. A scanCommandLine test should check that help and version end with status 0 and write exactly the help text or "varnokline <version>" with nothing else. It should also check that help wins even after -zzz, that the first of -version and -help counts, and that file unit 1001 was never opened. An input-file test should feed a quoted misspelt name padded with spaces, then a quoted name without an extension. It should check the warning text and that inputName ends up as "Big River/river.sdf".